The file-record and source-file helpers can only read and write tables kept in the global options record. Nothing can use them without a live global, and they quietly return nothing when it is missing. Listing writers and the code generator inherit the same hidden dependency. I want the tables passed explicitly by whoever owns them, so the code can be tested and reused without global state.

Today add_file_record, find_file_record and append_source_file all reach into the_options. That covers file_table, last_file_record, file_by_number, source_files and last_source_file. Each function first checks that the_options is non-null and returns nullptr if it is not. The listing writers depend on this too: write_tsf_component and write_ots_component look up their own record through find_file_record. The version string comes from PRODUCT_VERSION, and write_static_files bails out when the_options is absent. I'll gather the fields into one struct in the header, together with the file_count counter. I'll pass it by reference, const for lookups. The driver can keep an instance inside its options and hand it out, and that is probably why checksum_section can pass *g.options straight through. Taking a reference removes the null-the_options case entirely. The name-null check in append_source_file stays. Callers in the listing code should resolve the record once in write_component and hand it to both writers, and the version should become a parameter.

The index rules are unchanged. Numbers from 1 up to MAX_INDEXED_FILE_NO are looked up directly, slot 0 is unused, and numbers outside that range fall back to walking the list. A test should build two independent tables and check that records added to one never show up in the other. It should also check that an in-range number that was never indexed returns nullptr and that an out-of-range number is still found by the list walk.